The status bar's rate readout answers the wrong question. It multiplies the working frame's point count by the play FPS and shows the result in kpps. A laser user wants the reverse: how many times a second their projector can redraw this frame at its own scan speed, and a clear warning when that is too slow and the frame will flicker. The projector speed needs to be set in View Options. It must persist across sessions without touching the fixed 12-byte config.dat. It must also fall back to a sensible default when its stored value is missing or bad.

Today the status bar calls Playback::scanRateText with the point count and settings.playFps. The settings come from config.dat, which loadConfig and saveConfig treat as 12 bytes with no spare room. So the projector speed cannot live there. I am putting it in an INI file beside config.dat, quorvel.ini. It holds one field, projectorKpps, bounded by a SettingSpan of 1 to 100 with 30 as the initial value. Editor loads this file in its constructor and saves it in shutdown, next to config.dat. ViewOptionsDialog gets a spin box with that range. The status bar switches to refreshRateText and flickers. When the frame flickers it turns the text orange and bold and shows FlickerWarning as a tooltip.

The new load and save code must never make things worse. Any missing, unparsable, zero, negative or too-large value gives the default rather than a clamped one, so 0 and 101 both come back as 30. Empty files and binary garbage also give the default. A path that is a FIFO must not hang the reader, so load should return the default. Save should report failure there rather than pretend to succeed.

The test in this file should pin a round trip of 55. It should cover both bounds, 1 and 100, and each kind of damage. It should cover the file having been removed, and finally the FIFO case for both load and save. Each damaged case gets a file of its own, because the settings reader caches by file name and reusing one name could return stale values. Creating the FIFO needs the mkfifo declaration from sys/stat.h. The rate tests elsewhere move to the new functions, and the threshold cases at 2000 and 2001 points at 30 kpps sit either side of the 15 fps flicker limit.